When a BMP has channel masks of up to 16 bits, the reader always builds a lookup table with one entry per level for each channel, even for an image of a few pixels. A 16-bit mask means 65536 entries per channel for an image that might hold one pixel, which wastes memory and setup time on small files. The table should be built only when the image has more pixels than the channel has levels. Decoded values must stay the same whichever way they are computed.

Right now `ChannelReader` builds a float table whenever a channel has between 1 and 16 bits: it allocates `1 << bits` floats and fills each entry with `c.scale(i)`. That pays off only when the table is used more times than it has entries. For a tiny file with wide masks it costs more than dividing once per pixel. The fix is to pass the constructor a pixel count and return early, keeping the per-pixel division it already falls back to when malloc fails, if `pixels <= n`.

`decode_rows` has no exact pixel count, so I'll give it an upper bound. That is the buffer size divided by bytes per pixel when `bpp >= 16`, and 0 otherwise. Below 16 bpp the channel path is probably not what decodes the pixels, so skipping the table there costs nothing, but I should still check that. The bound uses the whole buffer, headers included, so it overestimates. That only means a table is sometimes built a bit early, which is harmless. Exact equality with the level count takes the division path, as the strict comparison intends. I could have computed width times height instead, but the buffer size is already at hand and avoids overflow questions with hostile dimensions. The constructor is no longer single-argument, so `explicit` goes, and I need to check that any other callers pass a count.

The test has to show that the table path gives exactly the values single pixels get through division. A 24×20 image at 24 bpp has 480 pixels, more than 256 levels per channel, and each channel should match `rgb8` of its value. A 12×12 16-bit bitfields image with 565 masks needs far fewer than its buffer allows, so its 5- and 6-bit channels also use tables. Each value should equal the channel over 31 or 63.